The 3DS importer is about to read material colours given as three floats (sub-chunks 0x0010 and 0x0013) as well as the three-byte form, and it will refuse a float that is not a number. The fuzzing inputs cover only the byte form, so the new float path and its refusal would go unexercised. The seeds and mutation tokens should reach it.

The fuzz inputs come from two sources. The seed list holds whole files: triangle meshes, textured materials and a textured grid. The mutation tokens hold chunk ids, awkward lengths, a NaN float and a zero byte. The tokens already include the colour parent id 0xA010, but not 0xA020 and no float colour sub-chunk id. A mutated file would rarely carry a 0x0010 header in the right place, so the branch in read_3ds_color that reads and clamps floats would hardly ever be reached.

I am adding a seed with a material that has two float colours, 0xA020 using 0x0010 and 0xA010 using 0x0013, followed by a triangle object. This gives both sub-ids, real floats, and a mesh after the material. That matters because byte reads used to end the walk there. I am also adding 0x0010 as a token beside the other ids so mutations can switch sub-ids. The NaN token is already in the list, so mutations can reach the non-finite refusal too. Whatever runs these seeds only needs to stay free of crashes.